The MySQL benchmark programs, the fetch benchmark and the round-trip benchmark, each carry their own private copy of the code that reads the server settings out of the env file that scripts/test-mysql-server writes. The copies are identical, so a change to the env file format or to the error handling would have to be made twice and could drift apart. I want a single shared reader that both benchmarks use. Their command-line usage and their behaviour on a missing or unreadable file should stay as they are now.

Today the fetch benchmark defines a local Server struct (host, user, password, database as QString, port as int defaulting to 0) and a readEnv function inside an anonymous namespace. readEnv opens the file. If the open fails it prints "cannot read <path>" to stderr and exits with code 2. Otherwise it splits the content on newlines, skips lines without '=', and maps the VELKARO_MYSQL_HOST, _PORT, _USER, _PASSWORD and _DATABASE keys into the struct. The port is parsed with toInt. The round-trip benchmark holds the same code character for character. This is plain duplication. The test sources do the same with their local raised helpers, which are being moved into a shared support header.

I'll move the struct and reader into a small header shared by the benchmarks, under a bench namespace, as MySqlServerEnv and ReadMySqlServerEnv. Each benchmark includes it and calls it where readEnv was called. The test-side MySqlTestServer is a possible shared home, but it belongs to the test support code. The benchmarks only need a plain struct and a parse, so a separate header keeps them independent of the test tree. The moved code should behave exactly as before. That includes stopping at the first '=' only, the port defaulting to 0, and exit code 2 with the same message, so the benchmarks' outward behaviour doesn't change.

The build rules for both benchmark targets probably need to find the new header, so they need a look. After moving the code, the anonymous namespace in the fetch benchmark keeps only statusKiB and its neighbours, and the round-trip benchmark's namespace becomes empty. I also need to check whether the QFile include is still needed in each file. A test isn't strictly required. If one is added, it should check that an env file with the five keys fills every field, and that lines without '=' are ignored.